The property panel's value-font combo misreports fonts. When a mask or widget has no value font, the disabled combo still shows the first firmware family (MicrogrammaDBolExt), as if that font were chosen. When an element uses a font of its own that is not a firmware family, such as the demo Digit's Digit_H72 at size 72, the combo cannot show it at all. The combo should state plainly when no font is set, and it should show an element's own font and mark it as its own. Separately, hand-edited paths that reduce to nothing (a lone slash or backslash) should count as empty and invalid.

Today fontCombo fills the combo with a bare addItems over PropertyPanel::firmwareFontFamilies(). Whenever the panel cannot match the element's font, the combo keeps its default index, so it shows the first family in that list. The tests record this symptom: the Label mask, the icon mask and the bar widget all report "valueFont=MicrogrammaDBolExt off". Those elements have no value font. The combo is simply showing whatever sits at index 0. A font outside the firmware list, like the demo Digit mask's Digit_H72, has no entry to select.

I will store each family as item data as well as text (addItem(family, family)). That lets the panel tell a real family apart from a display-only entry. Probably it then shows "(not set)" when the element has no font, and adds a marked "Digit_H72 (own)" entry when the element's family is not a firmware font. Selecting by data, not by display text, means the "(own)" suffix never leaks back into the model when onValueFontChanged reads the choice. Matching on text instead would need string surgery to strip the marker, which is fragile. The size spin must also reflect the element's size. The demo Digit mask should report "valueSize=72 8..300 on". I still need to check where that 8..300 range is set. The marked names can get long, so both font combos will update their tool tip from currentTextChanged, which keeps the full name readable when the panel's width cuts it off.

The fixture expectations change from MicrogrammaDBolExt to "(not set)" while the enabled state stays off. The demo Digit row gains the value font and size checks, with both controls enabled. The other fixture rows keep their values.

In the same test file, the path-normalising data set gets three hand-edited cases: "\\", "/" and " // ". Each must come out as an empty string with the flag false, just like the existing blank case. That pins down that stripping separators and whitespace cannot leave a lone separator that gets treated as a usable path.